Some books come out badly in the reader. A book stored as one very long line gives a single empty chapter, because the plain reading finds no headings. A contents page near the start, or dialogue that happens to begin with "第", shows up as false chapters. And when automatic encoding detection guesses wrong, there is no way to correct it, and Big5 books are not supported at all.

Readers need two controls, both remembered per book:

- An encoding choice: GB18030, UTF-8, UTF-16, UTF-16BE or Big5.
- A 智能分章 mode that breaks long lines into paragraphs and discards the false headings.

Plain reading must give the same chapter lists as today.

Today `GetChapter(path)` has only one way to read a book: it detects the encoding and treats every line as a unit. For the one-line rulin book, the plain list is a single entry with range "0,0" and an empty fragment. The xiyouji list contains the real chapters plus entries from its contents page and a dialogue line. Reading a book is therefore a choice to pass in, not a fixed behaviour. I'll add a fourth argument to `GetChapter`: a reading made of an optional encoding and a smart flag. `ChapterList` will report which reading it used. `ChapterFragment` and `ReadChapterText` take the same reading, so chapter text is cut the way the list was.

I keep smart reading as a separate mode rather than tuning the plain heuristics. The existing chapter lists must not move. The tests assert that sanguo's smart list equals its plain list, and that a short-line book keeps every entry under smart reading. A long line can be hundreds of thousands of characters, so I split it while streaming reads rather than holding the whole line. That makes read boundaries the main hazard. The test line runs to 400 thousand characters in UTF-8, which crosses several reads. I also insert U+20000 in the non-Big5 encodings, because a surrogate pair or multibyte sequence must not be cut at a chunk edge.

Several edge cases shape the table-driven test.

- **Contents page:** five short numbered headings, one blank line among them, ahead of real chapters. These should fold into the first entry. A run of only four stays as chapters.
- **Dialogue:** a quoted line containing "第二指" must not become a heading, while "第二回 真的！" still does.
- **Wrong encoding:** choosing GB18030 for a UTF-8 file gives one misdecoded entry spanning "0,4".
- **UTF-16 without a mark:** choosing UTF-16 reads a markless little-endian file.
- **UTF-16 with a mark:** a big-endian mark is still honoured.
- **Big5:** a Big5 file reads with its chapters.

In every case the list should report the reading that was asked for.

For long lines, the test checks several things.

- The titles come out as "正文" followed by each generated 第N回 heading, in order.
- Removing the `<br>` breaks gives back the text without newlines, so nothing is lost or duplicated.
- No piece exceeds `SmartMaxParagraph` plus two.
- A mid-sized piece that is not the last, and not a forced cut near the maximum, ends at "。" or "！”".

I plant runs of "不斷" with no sentence end at all, so the forced cut is exercised. The same file read plainly must report three lines, one entry, and that smart reading would help. The smart list itself must not make that offer.

On the corpus, xiyouji under smart reading should give 101 entries. Its titles after the first should equal the plain entries that match the chapter pattern. Rulin should give 48 entries, with its second and last titles checked. The third entry's fragment should begin with its heading, a break, and "話說", and contain more than twenty breaks.

Other code has to follow. The line index and book search take the reading, and search walks Big5 from line starts the way it walks GB18030. The command-line tool gains `--smart` and `--encoding`. The reader needs the menu items, the bar that offers smart reading, and per-book memory of the choice; a UI test covers that separately.